The stacking wizard's question boxes all look like plain system message boxes. They ignore the program's colour style, sit on the main window, and put the headline in the window title. Every answer button is styled alike, so the suggested choice does not stand out and "Abbrechen" is not marked as the way out. The questions should look like the rest of the program. Each box should stand on its own, with its headline as the box's text and the question below it. The suggested answer should be green, "Abbrechen" red and handled as cancel, and the buttons wide enough for their answers. The low-disk warning should get the same look.

Today every wizard question goes through a small helper, Ask, that turns the headline into text, adds "Abbrechen" after the answers, and calls prompts.Ask with the question icon. That call has no say over the look. The box takes the headline as its window title and the question as its text. It picks up whatever default styling applies, and nothing tells it which button is the cancel or which is suggested. The low-disk warning skips the helper altogether and builds its own two-button list for prompts.Ask.

The prompts interface already offers AskStyled with an SBoxStyle carrying a style sheet, a cancel index and a withoutParent flag. So the way forward is to route the wizard through it, not to build QMessageBoxes in the wizard code. That keeps the wizard testable with the scripted prompts, and services that draw no boxes still answer as Ask does. SBoxStyle lacks three things I need: a green index for the suggested answer, per-button style sheets, and a way to show the headline as the box's text with the question as informative text. I add those fields with neutral defaults (-1, empty, false) so other callers of AskStyled are unaffected. CWidgetPrompts::AskStyled has to honour them. With headlineAsText it leaves the window title empty, uses the title as text and the text as informative text. It applies a button's own sheet when one is given and not empty, and it colours the green button only when it is not also the cancel.

For the colours I write one sheet with the style placeholders (#STYLE_TEXTCOLOR, #STYLE_BACKGROUND and the rest). ActiveStyle().ReplaceStylePlaceholders fills them in, so the boxes follow the active style and not fixed colours. The minimum button width varies by question: 120 for the kind question, 180 for alignment mode and motif, 150 for resolution, dark sensitivity and outlier removal, 220 for the flat correction, 280 for the warning. So the sheet takes the width as an argument. The kind question's five answers differ a lot in length, so each of its buttons gets its own min-width sheet: 120 for the first three, 150 for "Lightframes", 200 for "Lightframes+ Dark/Flat". CWidgetPrompts still widens a button to fit its text, so these widths are floors.

I split the helper in two. AskText takes an already translated headline, because the warning uses TrMain("Warnung") rather than a TrBox key. Ask stays as a thin wrapper that does TrBox on its headline. The cancel index is answers.size(), since "Abbrechen" comes right after the answers. The green index is just the suggested answer, so questions with no suggestion (-1) get no green button. The return mapping stays the same: anything outside the answer range, the cancel included, gives -1. The warning becomes AskText with the single answer "Weiter". It still continues only on index 0.

The other IPrompts implementations need a look as well. The scripted test prompts should record each style and then answer through Ask, so existing answer scripts keep working. The screenshot tool probably wants to show the first two styled questions on real boxes.

A test should run the full path that reaches all eight questions, including a flat that suggests adjustment and a disk budget too small so the warning comes last. For each styled ask, in order, it should check the headline, withoutParent, headlineAsText, the green and cancel indices, the width in the filled-in sheet with no placeholders left, and the kind question's five per-button widths.